`ComicData` exposes its database connection and its tables as public data members, so every caller reaches straight into its internals. We want that access to go through member functions on `ComicData`, giving it control over its own state. Every caller, including the report benchmark, must keep building and behave the same.

The report benchmark builds a `ComicData` and sets the database path on its public `dbConnection` member. It then calls `OpenTables()` and passes the same member to `TRPTListComic::gather`, once inside the timed list run and once for the page-layout run. Once `ComicData` hides the connection behind an accessor, each of these direct member uses stops compiling. They all need to call `dbConnection()` instead. The engine benchmark, the table-maintenance, report-layout and overview-page tests, and the report entry points need the same switch for the connection and for the table members such as `tblStripothek`.

Keeping public references next to the accessors would leave two ways in and defeat the point, so I am updating the call sites directly. The key edge case is that `dbConnection()` must return a reference to the live connection, not a copy. Otherwise `setDatabasePath` would change a temporary, and `gather` would read from an unconfigured connection. The benchmark's comparison of engine row counts against the raw counts should still agree, and the existing report and maintenance tests should still pass unchanged. Together they show that the accessor returns the real object.